A memory table built from field definitions (by adding field defs and opening, or by copying another data set's structure) creates ordinary framework fields for BCD and FMTBcd columns. A value such as 12345678901234.567891 does not come back exactly as it was set, while the ODBC data sets keep such decimals exact. Sorting a memory table on a decimal column should also order rows by numeric value, not by the stored text. Decimal columns should be exact and correctly ordered wherever they come from, so that copied and loaded tables hold the same numbers as their source.

Today TODBCCustomDataSet::CreateFields has its own loop. For a definition of type ftBCD or ftFMTBcd it builds a TODBCBcdField, sets name, size, precision and Required, and joins it to the data set. Every other type goes through def.CreateField. The memory table's CopyStructure just calls CreateField on every definition, so its decimal columns get the framework field and lose exactness. I don't want to copy that branch a second time. Instead I'll move it next to TODBCBcdField as a free function that takes the definition and the data set. The ODBC data set and a new TZULMemTable::CreateFields, which CopyStructure will call, can then both use it. The field is built in a unique_ptr and released only after SetDataSet, because from then on the data set owns it. That needs the memory, DataSet and FieldDefs includes here, and forward declarations of TDataSet and TFieldDef in the header.

Once the memory table holds exact decimals, the values sit in rows as strings. RowLess hands them to CompareVariants, which probably compares them as text. That puts "10" before "9" and gets negatives backwards. So I want a comparison of decimal texts by value.

I'll split each text into a sign, whole digits without leading zeros, and fraction digits without trailing zeros. With leading zeros gone, a longer whole part is the bigger one, and equal lengths compare digit by digit. With trailing zeros gone, the fractions compare correctly as plain strings: "5" against "51" is smaller, and "50" has already become "5". A value with no digits left is zero and loses its sign, so "-0.0", "0" and "" are all equal. A leading "+" is accepted. Differing signs decide the result at once. For two negatives the magnitude result is flipped. The memory table keeps a parallel index_decimals_ flag per index column, set when the field's type is ftBCD or ftFMTBcd. It must be cleared wherever index_columns_ is cleared. RowLess uses the decimal comparison only when both values are strings, so Null still goes through CompareVariants.

A test should build a table from definitions for both ftBCD and ftFMTBcd. It should check that the field keeps its declared type and that a long value such as 12345678901234.567891 reads back unchanged. A sorting test over values like "9", "10", "-2", "-10", "0.5" and "0.50" would pin down the ordering as well.